When a player saves a macro whose text contains certain letters, such as Ċ (U+010A), Њ (U+040A) or some Thai, Gurmukhi and Malayalam letters, the text is cut when the macros are loaded again. The rest of that macro's actions are lost too. These are letters whose UTF-16 code unit has a line feed or carriage return as its low or high byte. Saving and loading should return every text whole, along with the actions after it and the macros that follow. The reloaded file should also count as fully read, so that later saves still write it.

Today a text unit holding a line-feed byte ends its line in the stored macro file. The test AUnitHoldingALineFeedByteCutsItsLineAsTheStoredFormatDoes pins exactly that. It formats a Say action with u"a\u010Ab" and parses it back. It expects the text to come back as u"a" and the macro's count to drop from 2 to 1, with the next macro read whole. The test calls that the stored format's behaviour. For a player it is data loss: one letter in one of their own macros silently deletes the rest of that macro.

The cause is probably that the texts go into the file as raw UTF-16 units inside a line-oriented text stream that ends lines with CR LF. A unit whose low or high byte is 0x0A or 0x0D then looks like a line end to the reader, and possibly to the stream's own newline handling. I need to check both the writer and the reader. The fix has to make the written file and the reading path agree, so that a byte inside a unit is never taken for a line break.

Because the CR LF comes from the text stream and not from formatMacroFile, a test at the format level cannot see the whole problem. So I am dropping the in-memory test, since its expectation is no longer wanted. I am replacing it with one on the on-disk fixture. That test writes the key names file, loads, replaces the list with two records, calls saveMacros, loads again and compares. The key-names text builder this file has is needed by other tests as well. I am moving it into a shared header as windows_test::builtInKeyNamesFile and using that here, including in the existing CR LF and missing-file tests.

The edge cases I want are spread over both bytes and both values. U+010A and U+010D have LF or CR in the low byte. U+040A and U+0E0A have LF in the low byte with other high bytes. U+0A0F and U+0D15 have LF or CR only in the high byte. U+0D0A is CR then LF, a full line end within one unit, and U+0A0A is two line feeds. I am running these as a parameterized suite with readable case names. Each case puts the letter at the start and end of a Say text around an ASCII letter, makes an Emote text of the letter twice, and follows them with a Bow that has no text. A second macro holds a Yell of the letter alone. That covers a text that is only the letter, adjacent letters, and an action after the texts that must survive.

Beyond comparing each text, the count of 3, the Bow and the second macro, the test should check that macroList().unreadFiles is empty after the reload. It should also check that a second saveMacros succeeds. The test's own comment says a file counts as read whole so that the next save writes it again. So a file that was only partly read probably blocks later saves. A fix that kept the texts but still flagged the file would leave the player unable to save, and these two checks catch that.

Other parts of the project need a look as they change alongside this: the macro file writer and reader, and whatever marks a file as unread. Older files that were already cut on disk will still read the way they are stored. I am not adding a test for that here.